Guards whose channels were set up on the Users page can preview a camera but cannot steer it. The PTZ panel stays disabled, and preset or cruise changes are refused. The reason is that steering is tied to a PTZ bit that the Users page never saves. Steering should follow the channel's Preview right, or a stored PTZ bit. Every refusal should be logged and shown to the operator.

Right now the PTZ panel decides whether to enable itself in SetCurrentWnd by checking HasChannelRight for ChannelRights::kPtz alone. PostPresetRequest gates preset saves on UserRights::MayDrivePtz, and that function also checks only the PTZ bit. The Users page probably stores only Preview and Playback, so a normally configured guard never holds kPtz and can never steer. I'll add a UserRights::MaySteer that accepts either Preview or PTZ. MayDrivePtz will build on it and keep the warning for refused requests. The panel's enable check will use the quiet MaySteer, because it shouldn't log every time the window changes. Actual requests will go through CRealPlayHandle::MayDrivePtz, which logs the refusal and also shows it as a notice. After that this file no longer needs ChannelRights.h directly.

Cruises need the same fix. CToollistdialog::Post will check MaySteer. btnOk_click will ask CRealPlayHandle once per cruise, so the operator gets one notice for the whole cruise rather than one per row. The test should be data-driven over the stored right bits: 3, 1 and 8 steer, while 2, 20 and 0 do not. It should check the pad and the buttons. It should also confirm that forced commands send nothing and produce a log line and a notice. The administrator's rights have to be restored after each row, even when a check fails.